Source headers are all included by bare name, as if every header sat in one flat directory. Includes should name the module a header belongs to (dayview, records, timecalc, core, settings, reports, qml, platform), so the code shows which part of the project it depends on. This also avoids name clashes between modules. The code editor and quick-add picker test needs the same treatment.

This test includes Calendar.h, ClosedDay.h, Clock.h, CodeEditorModel.h, MenuBarContentViewModel.h and QuickAddPickerModel.h by bare name. That works only while the build puts every source directory on the include path. The project is moving to module-qualified includes: dayview for the view models, records for ClosedDay, timecalc for Calendar and Clock. The sources themselves, such as MenuBarContentViewModel, ClosedDay, Task and TimerManager, plus the other UI tests and benches, are switching the same way. So this file has to follow, or it breaks once the flat include paths go away.

UiFixture.h stays bare because it probably lives beside the tests. The includes are re-sorted alphabetically by path. I also need to check that the build adds the source root to the include path for the test targets. No behaviour changes, so the existing assertions are enough and the test only needs to compile and pass as before.